The transverse Mercator forward and inverse projections take the sine and cosine of the same angle through separate calls in several places: in the sine series, for the longitude difference in the forward transform, and for the real part of ζ in the inverse. The other projections and the ellipsoid conversions are getting the same cleanup, so this file should follow suit. Each angle's sine and cosine should be computed together, once, so that hot projection paths do less trigonometric work and stay consistent with the rest of the library. Results must not change.

Right now SineSeries calls std::sin(m * u) and std::cos(m * u) separately for each k from 1 to 4. TransverseMercatorForward calls std::sin(dLambda) for φ′ and std::cos(dLambda) for Λ′. TransverseMercatorInverse calls std::cos(zetaRe) for the longitude and std::sin(zetaRe) for the sphere latitude. Each pair is the sine and cosine of one argument, so the work can be shared. The other projection files now include geodesy/sine_cosine.h and use SinCos, which returns a SineCosine with .sin and .cos fields. I'll use the same helper here instead of a platform sincos or hand-rolled caching, so the whole library has one idiom.

In the series I compute the pair once per term, as mu = SinCos(m * u), and leave the hyperbolic cosh(m * v) and sinh(m * v) calls alone, since the helper covers only circular functions. In the forward transform the pair comes from dLambda and replaces both uses. The inverse is similar, with the pair taken from zetaRe. Nothing else in the formulas changes: the asin and atan structure, IsometricLatitude, and LatitudeFromIsometric stay as they are. One edge case matters here. Near dLambda = ±π/2, or zetaRe at that value, the cosine is close to zero and feeds atan of a large quotient. The helper's cosine should probably agree with std::cos closely enough that the sign and magnitude hold there. Whether SinCos uses a fused routine or two calls still needs a look.

Tests should pin down that forward and inverse outputs, easting, northing and the round-trip latitude and longitude, match the previous values to tight tolerance. They should cover points on the central meridian, far off it, and in both hemispheres. I also need the include added at the top.